When the plugin passes host MIDI on to the synthesizer's output while also sending MIDI clock, each audio block hands the output many separate messages: the clock goes as one batch and every passed host message goes on its own, each with its own due time. Each hand-over wakes the output's delivery thread, so a busy block costs the audio thread far more than it should. The clock and the passed host MIDI also take their start times from separate clock readings. Each block's output should go over as one scheduled hand-over with a single start time, while keeping the host's order and spacing.

Today processBlock calls sendClock, which builds the block's clock into clockOut and sends it with ports.sendBlock, due at MidiOutputPort::now() plus the latency. takeHostMidi then reads now() again to get its own blockDueMs. Each host message that goes out is given a due time: that start plus its sample offset, but never earlier than lastThruDueMs. Short messages go through ports.sendShort one at a time, and long ones go to sysExRelay. A block carrying dozens of notes and controllers means dozens of separate hand-overs plus one for the clock. Each of them probably wakes the delivery thread. Because the clock and the thru messages use two different readings of now(), their relative timing also drifts by however long the work between the two reads takes.

My plan is to read the start once in processBlock, as now() plus getLatencyMs(), and to collect everything for the port into one MidiBuffer, synthOut, that is reserved at construction. sendClock becomes makeClock. It copies clockOut's events into synthOut instead of sending them. takeHostMidi takes the shared start as blockStartMs and appends short messages to synthOut at their sample positions. After the lock is released, processBlock sends synthOut once with sendBlock and clears it. SysEx stays on the relay, because it is larger than the port's inline messages, and it is pushed with the due time worked out from the same start.

The hard part is keeping the ordering guarantee. Until now it was a plain jmax on a due time in milliseconds. A MidiBuffer holds sample positions, not times, so clamping the time is no longer enough. The position itself has to move. I'll add thruPosition. It takes the message's position, clamped to at least zero, and if that position's time falls before lastThruDueMs it moves to the first sample at or after it. The ceil can fall just short because of floating-point rounding, so I check the result again and step forward one sample if needed. The message is then due at blockStartMs plus msPerSample times that position. lastThruDueMs takes the larger of its old value and this due time. When msPerSample is zero (no usable rate), the position is returned unchanged, although the old code still clamped the due time to lastThruDueMs. The delay therefore never grows by more than one sample beyond the old clamp, and the comment in takeHostMidi should describe it that way. A moved position can land past the end of the block. That should be fine if sendBlock turns positions into times using the rate, but I want to check it.

The audio thread must never allocate. synthOut is reserved for clockOutBytes plus 4096, so a full block of clock always fits. Before adding a thru message I check whether there is room for it. If there isn't, I flush what has built up with the same start and keep going. That flush happens while stateLock is held. It is rare, and it only hands the buffer to the port. I clear synthOut at the start of the block as well, so nothing left over can leak into the next one.

Other changes follow from this. The header needs the renamed and new declarations, synthOut and its byte budget. The constructor needs synthOut.ensureSize. An unused helper in a test file now warns, so it gets marked [[maybe_unused]]. I'll also add a benchmark for processBlock. It runs at 48 kHz with the transport playing at 120 bpm, clock on, and 32 host events per block going to a port that discards everything, and it reports the median, the tail and the slowest block as a share of the block's length.

Tests should pin down four things. The clock and the passed messages in one block share a single start. Passed messages keep the host's order and spacing. A block processed early never puts a message before one passed earlier, and the delay added is at most one sample beyond that. An overfull block still delivers every message in order, without allocating.